The test helpers read a temporary capture file back with their own rewind-and-fread loop, while other tests need the same "whole file from its start" read. The helpers should share one file-reading path so the code stays short and captured output comes back complete and unchanged.

At present `contents` rewinds the FILE and appends `fread` chunks of up to 4096 bytes until nothing more comes. `captured` uses it after the test function has written through descriptor 1, which was `dup2`'d onto the temporary file, then closes the file. The loop repeats what `read_file` already does for a path. I plan to read `/proc/self/fd/<fileno>` through `read_file` instead. That opens a fresh description at offset 0, so no rewind is needed and the FILE's position is left alone. The PNG test can then read its `tmpfile` output the same way, after an `fflush`.

There are caveats. The approach depends on Linux's `/proc`, and `read_file` must keep binary bytes intact. Anything still sitting in a stdio buffer would be missed, so I need to check that stdout is flushed before the read. `captured` still reads before `fclose`, now written as a comma expression. Tests should show that captured text and `outcome` results are unchanged, including output with embedded NULs.